A still world asks the resource manager whether everything is loaded, whether the foreground is loaded, and which resource failed, before every wait and every step. Each of these calls looks at every resource again, even when nothing has changed since the last call. That cost is paid again and again, and it grows with the number of resources. These checks should be cheap when nothing has changed. They must still give the right answer after any change: a load starting, finishing or failing, an unload, a release, a texture-quality reload, or a resource becoming needed in the foreground.

Right now IsAllLoaded, IsForegroundLoaded and GetFailedResource probably take the manager's lock and walk the whole resource list on every call. A still world calls them before each wait and step, so in a world where nothing moves, almost every one of these walks gives the same answer as the one before. I want to remember the last answer and walk again only when something that could change it has happened.

The hard part is knowing when that is. I could keep a dirty flag in the manager and set it in Acquire, in queueing, and in removal from the list. But many state changes never pass through the manager. Resource::RequestLoad, RequestUnload and Release can be called on a resource directly. FinishLoadStep and FinishUnloadStep run on worker threads. A flag kept by the manager would miss all of these, and a still world would then wait on a stale "not loaded". So the signal has to come from Resource itself. I'll add one global atomic change count there, exposed as Resource::ChangeCount and CountChange. Each of those five paths records the state before it acts and, still under the resource's lock, bumps the count if the state ended up different. The count starts at 1, so a remembered count of 0 never matches and the first check always looks. The manager must also bump the count when the list gains or loses an entry and when a resource's foreground flag changes, because those change the answers without any state transition.

For the two boolean checks, I'll pack the answer into the lowest bit and the count into the bits above it, all in one std::atomic<std::uint64_t>. A single load then gives a matching pair, with no lock on the fast path. RememberedCheck compares the stored count with the current one. On a mismatch it runs the look under the lock. It should read the count before looking, so that a change landing in the middle of the look leaves the remembered count behind and forces a fresh look next time. GetFailedResource already runs under the lock, so a plain pointer plus the count it was found at is enough there.

There are edge cases to check. A failed load counts as finished, so IsAllLoaded turns true after the failure. Releasing the failed resource must clear GetFailedResource, which depends on the list removal counting as a change. A background resource keeps IsForegroundLoaded true until Acquire with the foreground argument makes it needed now. That flag change has to count even though the state does not move. If a never-loaded resource is released twice, it leaves the list, and both checks return true again. Lowering the texture size unloads textures in the foreground group, so IsAllLoaded must turn false and then true again once the reload finishes.

To make the savings testable, I'll count how often the checks actually look at the resources, and expose that through GetLoadCheckLooks for tests and diagnostics.

The test should first settle the world, then call IsAllLoaded a hundred times and require at most one more look. After that it walks through each kind of change with the workers paused so the intermediate states can be observed: listed, loading, loaded; an unload asked of the resource itself, then unloaded, then loaded again; a failure and its release; a background resource that is acquired for the foreground and then released off the list; and finally emptying everything. The texture-quality test in the sharing suite should also check IsAllLoaded around the reload.